When a set file is unpacked, the messages that explain why it was refused are built by gluing English text to the entry name or the system error. This happens when an entry appears twice, cannot be written, cannot be unpacked, has a backslash in its name, lies outside ris/, or when the unpacking is interrupted. These strings cannot be translated, so a user running in another language gets English in the middle of otherwise localized output. The same refusals should reach translators as whole sentences with the name and reason as placeholders, and they should read the same in English as they do today.

Today the unpacking code builds every refusal by concatenation. In Unpack, the message is name plus " appears twice" or plus " cannot be written: " and std::strerror(errno), and that second form is repeated at three spots: opening the output, writing through archive.Read, and closing. EntryFolder builds QuotedName(entry.Name) plus " cannot be unpacked: " plus the errno text, once after mkdirat and once after OpenFolder. RefusedEntryName returns QuotedName(name) plus " has a backslash in its name" or " lies outside ris/". UnpackSetFile refuses with the bare literal "not unpacked: interrupted". None of this can go into a catalog, because a translator never sees a complete sentence, and word order is fixed to English.

The rest of the project is moving to one pattern: Tr around a whole sentence, with %s or numbered %1$s/%2$s placeholders filled by Format from an initializer list. The set builder, the set packer and the private-folder code are all being converted the same way. I'll follow that here rather than just wrapping each fragment in Tr. Wrapping fragments would still hand translators pieces like " cannot be written: " with no subject, and would keep the English order. Messages with two arguments get numbered placeholders so a language can put the reason before the name. Messages with one argument use plain %s. The interrupted message has no argument and needs only Tr.

The errno details matter. std::strerror(errno) has to be read before anything else can change errno. It sits inside the Format argument list, which is built before Format or Refuse runs, so I expect it still captures the failing call's errno. Tr is also called to produce the pattern, and C++ leaves its order relative to the argument list unspecified. Whether Tr can touch errno needs a look at the lookup code. If it can, the reason text could be wrong and I'd have to capture errno first. The EEXIST check still comes before any of this, as a plain comparison. The English output must stay exactly the same as before: the name first, then the phrase, then ": " and the reason.

RefusedEntryName is also used by the packer, which wraps its result in "cannot be packed: %s". A translated inner message therefore ends up inside a translated outer one, which is fine. RefusedZipName, which it calls first, probably still needs the same treatment, and I should check that. The three identical "%1$s cannot be written: %2$s" patterns should match character for character so they collapse into one catalog entry. The two "cannot be unpacked" patterns should match too. The file needs the Format and Translate headers.

Tests should pin down that, with no translation loaded, each refusal text is byte-for-byte what it was. That covers a duplicate entry ("appears twice"), a backslash name, a name outside ris/, an unwritable target and an interrupted unpack. They should also check that the name and the system reason land in the right slots when placeholders are numbered. If there is a test catalog, one case should show a reordered translation being applied.